Three test files each carry their own copy of the same settings-file plumbing. That covers the guard that refuses to run when XDG_CONFIG_HOME is unset or points at the real ~/.config, the construction of the Quorlin/Quorlin.conf path, creating the folder, and small read and write helpers. The copies have already drifted: one creates the folder and one does not, and one checks that the write succeeded while the others do not. I want the tests to share a single place for this, so the protection against touching a real user's settings is uniform. The tests should keep behaving as they do now.

The command-line test resolves the per-user settings path itself. It reads XDG_CONFIG_HOME, refuses to run if that is empty or starts with the real home's .config, appends /Quorlin/Quorlin.conf, and makes the folder. It then writes files through QFile, verifying open and a positive write count, and has a static readFile that returns an empty array on failure. TestPortsDialog and TestSettingsStore each have near copies of this. The settings-store copy never calls mkpath. The ports-dialog copy ignores mkpath's result and the write's return value. The guard logic, which keeps the tests from clobbering a real user's config, lives in three places and can drift.

I'll move this into a shared support helper, TestSettingsFile, next to FakeMessageBox and FakeSettingsStore. It offers path(), write(path, content) and read(path). path() does the environment check and folder creation, and returns an empty string when it refuses. Each caller then asserts with QVERIFY2 that the result is non-empty, keeping the same "refusing to run against the real settings folder" message at the call site.

An alternative is a base QObject test class with these members. But the command-line test uses a temporary side file as well as the per-user file, and the other tests keep their own m_file, so free functions taking a path fit better than a fixture holding one file. Because write is a plain function, QVERIFY inside it would only return from the helper and not from the test. So write should probably report failure through QFAIL, or the caller has to check QTest::currentTestFailed. I need to decide which and keep it consistent. read stays lenient and returns an empty array for a missing file, as the existing readFile helpers do.

The existing helpers in the two dialog and store tests become one-line forwarders. Their QDir and QFile includes may then be unused; I'll check. The command-line test keeps its assertions. The side file must get ComPort=3, and the per-user file must stay byte-identical to its "[Ports]\nCom3=loop://\n" seed. That comparison is what pins the behaviour: --settings must not fall back to the per-user file.